Result traces currently print the full build-time source path, and with no trace sink installed they go straight to stderr, where a player sees source files, line numbers and result codes. Traces should name only the source file, and should reach only an installed sink.

TraceResult builds a line from the file macro, the line number, the step and the result name with its hex code. It hands that line to traceSink if one is set, and otherwise writes it to stderr with fputs. Two things are wrong with that. First, the file argument carries whatever path the compiler saw, so the output exposes the build machine's directory layout. Second, the stderr fallback means developer diagnostics land beside the player-facing messages. The new sound test expects stderr to hold exactly one "vorlith: file: reason" line, with no source file, line or code.

For the path, I cut everything up to and including the last '/' or '\', so both Unix and Windows separators are handled. If neither appears, find_last_of returns npos, npos+1 wraps to 0, and nothing is erased. For the output, I drop the fallback so TraceResult writes only to a set sink. Callers that relied on seeing traces without a sink need checking, probably in tests. A test should check that the sink receives only the bare file name, and that with no sink stderr stays empty.